A module update downloads its files strictly one after another, so a module with many small files spends most of its time waiting on round trips. Files within a module should download several at once, up to four, while modules still go one at a time in the page's order. A failed file must stop the whole run cleanly, with no half-written or error-page files left in staging. A restart mid-run must drop everything from the earlier run. Finished files should be moved into the document root rather than copied. All of this must keep the current threading and download-target guarantees.

Today the class runs one chain. `requestNextFile` takes the next entry of `filesToDownload`, a plain list of URL strings, and `sendFileRequest` issues it. The object then tracks a single `currentReply`, `currentUrl` and `pendingLookup`, plus one `stagingTarget`, one `stagingFile` and one `writeFailed` flag. Only after that file closes does the next request go out. That design makes the main-thread bookkeeping trivial, and it is also why the update is slow: every file pays its own connection and latency in turn.

To overlap files, the per-file state has to become per-transfer. I'll give each listed file a record with an id, its URL and the relative path it lands on. That path is settled from the listed URL no matter where redirects lead. Each file on its way also gets its own record with its staging target, open file, write-failure flag, reply and current URL. Reply slots then look up their transfer by reply, and completion goes by file id. That matters when the same path is listed twice: the later entry must be the one installed, whole. A `pump` step fills free slots up to the limit, and `fileStored` frees a slot. The run's first file goes alone, and the others follow only after it has arrived whole. This is probably so that the server, the target rules and the staging folder are all proven before several connections open at once.

An obvious alternative is to keep the existing chain and simply start it several times. But the single `currentReply` and `pendingLookup` fields, and the `isCurrent` check, all assume one outstanding request, so that would be a rewrite anyway, just a less honest one.

Threading is the subtle part. Previously `startUpdating` closed the staging file on a worker, and the main thread alone touched `currentReply`. The `AfterLookup` callback received the locker so it could let a redirect go unlocked. With many replies in flight, a restart from a worker must abort them all, but `abort()` emits `finished()` synchronously and that slot takes the mutex. So nothing may call a reply method under the lock, and workers must not call reply methods at all. Instead the locked code queues reply actions (abort, or allow a redirect) and host-lookup aborts, and `runDeferred` performs them on the main thread after unlocking. `retireRun` is the one locked helper that may run on a worker. It marks the run inactive, closes files without deleting them (the staging folder goes as a whole) and queues aborts for transfers, the list reply and pending lookups. The generation bump still drops late replies from the old run, and the destructor now has to disconnect the list reply and every transfer's reply.

Failure handling has to widen too. When one file fails, the others still going are aborted and their partial staging files removed, and the remaining listed files stay in `filesToDownload`. A broken file list ends "In progress" without ending the run, so I need a separate `runActive` flag. The staging folder can also vanish mid-run, which is why I want a `stagingFolderState` check that distinguishes Orvo's folder, a foreign one and none. Installing switches from copying to moving each staged file into place, replacing what is there and skipping hidden files such as the marker. It stops at the first file that cannot be placed.

Tests should pin several things down. A parallel run with slow, overlapping transfers and a duplicated path must install every file, with the later duplicate winning. A failed file mid-run must leave staging either gone or holding only whole, marker-guarded files. A vanishing server and a removed staging folder need coverage as well. Finally, a restart arriving on a worker while four transfers are going must leave nothing of the first run in the document root.